Today there is no quick way to export a marked stretch of a recording as evidence. A user has to assemble the video, the track, a report and checksums by hand. One keystroke should produce the whole set: an annotated clip, the track, a report and SHA-256 sums. The work should not freeze the interface.

The Actions() table binds keys to handlers. Each entry pairs a description with an enabled-check on the form, such as Shift+S for a PNG of the view or Ctrl+O for opening a file. Nothing in it builds an evidence package from a fragment. I am adding an entry for plain E that calls a new form method, EvidencePack_Click. The method is declared next to SnapshotImage and is documented as running off the interface thread. I am not reusing the snapshot handler because that one writes a single image, while this feature writes a film, a track, a report and checksums. Its Polish description lists exactly those four outputs.

The entry is enabled only when Open(f) holds and playback is stopped. That mirrors the !f.state.playing condition on the PNG entry, so the marked stretch stays stable while the package is built. I still need to check that E is not already bound elsewhere in the table. The worker thread also needs care: a second press while the first job is running, and closing a file while the job reads it. Tests should check that E is disabled with no file open and during playback. They should also check that the SHA-256 sums match the files written.